The dispatch tests are tied too closely to the desktop environment. The groove-click test clicks through the slider's real top-level window and depends on that window's handle and the slider's on-screen size. Another test launches the built desktop program in a shell with the display variables cleared, and depends on the host's process tools. These tests should run the same headless or on any platform, and stay short. The groove-click behaviour still needs checking: the value moves while the button is down, and refresh and the percentage label happen only on release.

Today the groove test finds the strength slider by object name and casts it to QSlider. It hands it to a local PressAndRelease helper. That helper maps a point near the slider's right end, width minus 3 at mid-height, into the top-level widget. It sends QTest::mousePress and mouseRelease to that widget's QWindow and runs a std::function in between. So the test needs a real windowHandle and a slider laid out at a usable width. It also puts its checks inside a lambda, where ASSERT_TRUE only returns from the lambda and not from the test. A failed dispatch there would let the test go on and release the button anyway, which hides where the failure happened.

The other test suites repeat this same press-through-the-window code inline, for example for the gamma slider in the brightness window. So I would rather have one shared way to put a slider's groove button down and up by control handle, such as PressGroove(control, down), than keep a private helper in this file. The dispatch test then reads in order: press, dispatch, check the position is above 50 and nothing has refreshed, release, dispatch, check the label and the refresh. Without the lambda, an ASSERT failure now ends the test itself. The catch is that it would leave the button down, so whether the fixture's teardown copes with a pressed slider still needs a look. Where PressGroove lives, and how it reaches the slider without going through the window, also still needs a look. It has to serve both suites.

The DesktopProgramTest case runs env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM on the QUILLMORPH_DESKTOP binary through popen. It checks for exit status 1 and the text "quillmorph: cannot open a display". That makes this suite depend on a built executable path, a shell, env and sys/wait.h macros, which is out of place among in-process dispatch tests. I will drop it here. Whether that start-up message is checked somewhere else needs a look rather than an assumption.

With both gone, the includes shrink. QSlider, QTest, QWindow, array, cstdio, functional and sys/wait.h are no longer used in this file. QApplication, QDropEvent, QMimeData, QUrl and fstream stay for the drop and picture tests. In the same spirit, the other suites probably trade window-level keyboard and mouse pokes for direct checks like WindowTakesInput. They also make the de_DE.UTF-8 locale a hard requirement instead of a skip.

The groove test should still pin down the behaviour that matters. After the press and one dispatch, TrackBarPosition for the strength slider is above 50 and Refreshed() is false. After the release and another dispatch, the strength value text equals the position followed by "%", and Refreshed() is true.